When a script sends several requests to the running instance back to back, for example applying a layout and then undoing it at once, every request after the first is turned away with "Another placement is still in progress. Try again in a moment." This happens because the first placement is still settling. Scripts then have to sleep or retry. Requests should instead wait for the placement in flight and run in the order they were sent. An undo sent right after a placement should restore the window. A request should give up with the busy message only if the placement never ends.

Right now RemoteCommands rejects work outright while a placement is running. blocker() checks controller_.isApplying() and returns Messages::busy, and undo() does the same check itself. toggle-grid does not check at all and runs at once. So a script that sends apply-layout and then undo sees the undo fail. The apply-layout's own answer is deferred until the window settles, so the client learns about the placement only later, and nothing in between can run. The rejection is the problem, because the placement itself is fine. What I want is to defer the follow-up requests until the controller is idle.

I'll add a small FIFO, waiting_. Each entry holds an id, the work to run and the responder. A helper, whenSettled, runs the work immediately only when the controller is not applying and nothing is already queued. Checking both conditions matters: if a new request bypassed the queue just because the controller happened to be idle, it would overtake older requests and break ordering. Queued entries drain in runWaiting. That loop keeps taking from the front while the controller is not applying. Once an item starts a new placement, isApplying() turns true again and the rest stay queued. That gives the chain apply, apply, undo, toggle without extra bookkeeping.

The trigger is AppController::stateChanged. I connect it with a private QObject, context_, as the receiver, so the connection dies with this object. I also don't run the queue inside the signal. I post runWaiting with a queued invokeMethod so the placement that just ended can finish its own completion work first, such as answering its client and recording history, before the next request looks at state. Running an undo from inside the signal, before the history entry exists, would undo the wrong thing. I considered having blocker() keep refusing while exposing a retry hint, but that pushes the waiting onto every script.

A placement that never ends must not hang clients forever. Each queued entry gets a QTimer::singleShot after waitLimit_, also scoped to context_. When it fires, it looks the entry up by id. If the entry already ran, nothing happens. Otherwise it removes the entry and answers with failure(Messages::busy). Because the entry is gone, a refused undo cannot fire later and move the window unexpectedly. For tests, setPlacementWaitLimit lets the limit be made short. The destructor becomes defaulted out of line, probably because the header now holds members whose complete types only this file needs. The header has to gain waiting_, lastWaitingId_, waitLimit_ and context_.

The busy check comes out of blocker(), and the explicit check comes out of undo(). The permission check and the history-empty check move inside the deferred work so they are evaluated at run time, not at enqueue time. That matters for undo: history is empty before the preceding apply lands. apply-layout still resolves the layout name up front and captures the matching layout by value, so name errors answer immediately. toggle-grid goes through the queue too, so it doesn't flip panels mid-sequence. list-layouts and status stay immediate.

Tests should pin down two things. First, four requests sent during a queued-clock placement all wait, then answer in order with the right statuses, and the undo restores the left-half frame. Second, with a short limit, an undo queued behind a stuck placement answers busy with exit status 1, and the eventual placement still succeeds while the refused undo never runs. An end-to-end test with animated windows, undoing mid-animation, confirms real behavior.